Decoding a non-version-1 plane always copies its rANS words into scratch and zero-pads them first, because the decoding loops read a little past the words. This extra copy costs time on every plane. The version-1 segment decoder already reads ahead in place, within the frame. Non-version-1 planes should do the same and skip the copy when the frame has enough bytes after the words.

Today decodePlane gets only `size`, the bytes left in the slice from the plane's start. Every plane copies its 2 * wordCount word bytes into scratch.words and zero-fills kRansReadPadding bytes after them, then points reader.words at the scratch buffer. The copy is there only because the loops read past the end of the words. Yet most planes sit inside the frame with later slices' bytes after them. The caller already knows how far reading is allowed: it computes `readable - pos` and passes it to v1::decodeSegment. So I'll add a `readable` parameter to decodePlane and pass it the same way.

Inside, I'll check whether readable, minus the plane header, the rANS header and the words, still leaves at least kRansReadPadding bytes. If it does, I read the words where they lie. If not, which happens probably only for the last planes of the frame, I keep the copy-and-pad path. reader.end stays at reader.words plus 2 * wordCount in both cases, so the stream boundary is unchanged. The subtraction is only safe from underflow if the header and word bounds were already checked against size, and readable is never smaller than size; I should confirm the earlier Corrupt/Truncated checks ensure that. The header comment and the slice comment in decode need updating. A test should decode the last plane in a frame that ends right after its words, and a mid-frame plane, and check both match the copy-path output.